Writing an image to the board is slow and keeps the program busy. A write is 129 command/reply exchanges in a row at 9600 baud, and it should take about as long as the characters need on the wire. It takes noticeably longer, especially behind USB serial adapters that hold replies back. When the port cannot be opened, the user only sees the serial library's raw error text. That text does not say whether the device is missing, held by another program, or refused for some other reason. Make writes run close to the line's own speed, and make open failures say clearly why they happened.

Right now `CommTxRx` builds its whole waiting apparatus for every exchange. It creates a stack `QEventLoop` and a `QTimer`, and a local `collected` buffer. It makes two fresh connections to the port's `readyRead` and `errorOccurred`, then disconnects them afterwards. For a single command that cost is negligible. A write, though, is 129 exchanges back to back, and each one pays for the allocation, the timer setup and two connect/disconnect pairs before the board's reply can even be noticed. On the open side, `Open` keeps only `port->errorString()` in `openError`, and `OpenErrorString` hands that text to the window unchanged.

I'll make the wait objects permanent members. The event loop and the single-shot precise timer are created once in the constructor, with the timer's timeout wired to the loop's quit. `readyRead` and `errorOccurred` are connected once, to two member functions, `CollectReply` and `NoteError`. Each exchange then only resets `replyComplete`, clears `collected`, starts the timer, runs the loop, and stops the timer afterwards. Stopping the timer matters, because otherwise a timeout left over from one exchange could end the next one's wait early.

Since the connections now live for the whole life of the link, the handlers have to ignore whatever arrives outside an exchange. `CollectReply` returns early unless `waiting` is set and the reply is not yet complete. Stray bytes stay in the port, and the `clear(QSerialPort::Input)` at the start of the next exchange discards them. `NoteError` likewise marks the link lost only while waiting, and only for errors other than `NoError` and `TimeoutError`. Because `collected` is now a member, the function must return a chopped copy rather than chop the member itself. The last-look read after a timeout stays, now setting `replyComplete`.

The other half of the slowness is outside the process. Many USB adapters batch incoming bytes, and the bench I'm adding models that with a board whose adapter holds replies for 16 ms. Across 129 exchanges that delay dominates. I'll have the link request low-latency mode on the open file descriptor right after a successful open. It then restores the previous setting before every close, including the close forced when the device is lost mid-exchange. Restoring matters because the setting probably belongs to the driver and outlives our handle.

For open failures I capture two things before closing the port: `errorString()`, and whether the error was `PermissionError`. Qt reports both a held lock and an exclusive open elsewhere as a permission error, so I treat it as "busy". I also collect the device paths currently present, taken from `QSerialPortInfo`, so that a missing device can be told apart from a busy one. All of that feeds a classifier, and the result is kept as a `PortOpenFailure` that `LastOpenFailure` returns. A successful open resets it. The header loses `OpenErrorString`. Every caller that showed that text, probably the window and the command-line tool, still needs a look and must switch to the new failure value.

For tests, the direct-link test keeps only the write's byte-by-byte progress and where it stops. The fault outcomes move to the CLI and window tests, where they exercise the full path. Those tests should confirm several things. Many consecutive exchanges over one link all succeed. Late bytes from a timed-out exchange do not leak into the next reply. A hang-up mid-exchange ends as device lost with the port closed. Open failures on an absent device and on a device held by another opener come out classified differently. The benchmark should compare the link's write against a bare `poll()` loop and against the delaying adapter.